The beacon tests cover the decoder and a single beacon received over the air. Nothing checks what a tracking window does with a beacon it hears or misses. The engine now tracks beacons and plans ping slots and beacon windows, so drift estimation, the timing and width of the next window, the miss limits and the engine's handling of a window it has already passed can all regress without any test failing. I want tests that fix these results, because a wrong drift or a window that is too narrow silently loses beacon sync.

Today the beacon test file builds beacons with the network's CRC and feeds them to decodeBeacon. It checks what the decoder accepts and what it leaves untouched, and it receives one beacon over the air with the beacon reception parameters. The tracking path is untested. That path is processBeacon as a window's completion job, plus the engine's planning of the next window through beaconReference, skipPassedBeacons and planBeaconWindow. That path now carries the whole tracking state: drift, lastDriftDiff, maxDriftDiff, missedBcns, bcnRxtime and bcnRxsyms.

I want the window's own decisions isolated from the engine's replanning. The fixture therefore sets OP_TRACK together with OP_SHUTDOWN, so engineUpdate does nothing after processBeacon returns. I zero KELO, give it a netid and devaddr, and set a last beacon txtime slightly in the future, with a beacon time 128 s before the one the built beacon carries. A helper copies the next period's beacon into the frame and sets rxtime to one interval plus the SF9 beacon airtime after the last beacon, plus a chosen lateness. I read the outcome from the recorded events, so the file needs the test events header and clears the log in the constructor.

The heard-beacon cases suit a parameterised test. First is the first beacon after a scan (BCN_NODRIFT set) at the exact period, then the same ten ticks late, which gives drift -10 but no drift difference. Next is ten ticks late against an existing estimate, where the difference is 10. Last is a beacon after one miss: the lateness is measured against the missed beacon's extrapolated time, so the change spreads over both intervals. Each case must end with EV_BEACON_TRACKED, missedBcns back at 0, BCN_NODRIFT cleared and maxDriftDiff equal to lastDriftDiff. The next window opens at the new txtime plus one interval, minus the new drift, plus 198 ticks, and lasts five symbols. A separate test covers the first beacon after a network announcement (BCN_NODRIFT and BCN_NODDIFF). It must only recentre: drift keeps its old value, BCN_NODRIFT stays set and the window is 11 symbols wide. No drift can be measured against a time nobody received.

Misses need a loop instead of single cases, because the limits come from accumulation. Starting at 5 symbols with maxDriftDiff 66 and drift 3, each miss must move txtime by one interval minus the drift and widen the window by one symbol. It must keep OP_RNDTX set and globalDutyAvail no earlier than the missed beacon's reserve, so no uplink lands there. OP_REJOIN must appear only after more than MAX_MISSED_BCNS misses. Tracking ends at the 97th miss, because the window after the 96th is 101 symbols, more than MAX_RXSYMS. At that point the beacon time must have advanced 128 s per miss, and OP_TRACK, OP_PINGABLE, OP_PINGINI and OP_REJOIN must all be cleared. I bound the loop at 200 so a broken stop condition fails instead of hanging.

The engine side needs two more tests with the engine running. In the first, an announced beacon is due 100 ticks from now. The window comes from calcBcnRxWindowFromMillis with 19 symbols. It must be moved on by an interval, keep its width and be scheduled as startRxBcn on the beacon frequency, and must not stop the device. In the second, a tracking window has already been overtaken. It must count as a miss, widening from 5 to 6 symbols, and be rescheduled one interval on. Both deadlines must sit roughly an interval ahead, checked against the ramp-up offset of 64 ticks.

I have to get the expected values exactly right, and I still need to check them against the engine's constants: the 198-tick offset, the 726-tick announced offset, and the 67840 reserve bound. Where a value is derived, a comment should say what it represents, so a later reader can tell a changed constant from a broken computation.